The date style (day/month/year order) is a single process-wide setting today. One window or chart that reads or writes dates in its own style changes how every other date is read and written. Tests also depend on what ran before them. Each moment should carry its own date order, so that a chart's date is read in the chart's style, the monitor's in the monitor's, and one never disturbs the other.

Right now the free functions DateOrder and SetDateOrder hold one global value. TCMDateTime reads that value whenever it parses or formats a local date. The graphic ephemeris plot tests fix it by calling SetDateOrder(0) before they build a request. The hub, hint and collection tests do the same with 0 or 2. That is fragile, because whatever order a test leaves behind leaks into the next one. In the real application, opening a chart written in another style would quietly change how the monitor's dates are shown.

I'm moving the order onto TCMDateTime itself as a member, set with TCMDateTime::SetDateOrder. The setter treats any value outside 0–2 as 0 and then recomputes the local text at once. Callers then say which order they mean. The plot takes it from its request's DateOrder, and the monitor from its place. The ephemeris form gets it from its services. For a chart, I read ChartDateOrder with an American fallback. Once that is in place, the global calls in these plot tests are dead and can go. The Venus-phase and readout tests should then pin down the date text they produce with no global set beforehand. Any other caller of the old free functions probably still needs a look.